When the job windows are set to show during a run, they come up at a fixed spot near the screen's top-left corner. There they can cover the main window's menus and toolbar, including the Stop button on the image bar, and they stack on top of one another. Some captions in a job window also get clipped or run into each other once the text is longer, such as a large debug-log size. Shown job windows should leave the main menus and toolbar reachable, sit apart from each other, stay within the screen's width, and show every caption in full.

Right now the run-start test pins where a shown job window lands: `rt::windowLeft` and `rt::windowTop` both come out as 195, which is 200 twips rounded to whole pixels. Every job window goes to that same corner. With more than one video queued, they all stack at one point. On a typical screen that point falls on the main window's menu bar and toolbar, so the user can lose the Stop button while a run is going. I want windows placed relative to the main window instead. They should go to its right if the screen has room, otherwise to its left. If neither side has room, they go over the main window, but below the bottom of `Toolbar1`. Each window shown while others are already visible moves down and outwards by a fixed step, and stays on the screen.

I prefer this to simply offsetting the old fixed spot by a per-window amount. The real constraint is that the frame must stay clear of the menus-and-toolbar band of the main window, and a fixed origin can't promise that. Counting the sibling job windows that are visible right now, rather than using a job's index, keeps the cascade tight when only some windows are shown. When there's no room left across or down, the cascade wraps back using a modulo over the number of places that fit. If one direction has no room at all, it runs in the other direction only.

The captions have a similar cause. They sit at fixed positions and widths, so a longer value like "99,999" for the log size, or a different font, clips the text or runs it into the next caption. Laying each caption out by its own size hint, with a small gap between them, keeps them whole. The log-size group is anchored from the right end and the others run from the left.

In the test file, the assertion pinning 195/195 has to go. The width, height and title checks stay as they are. Two tests need the same setup: add one row, start compression, take the first job, turn on `ShowThreadWindows`, and fire `Timer2_Timer`. I'll pull that into a fixture helper that returns the window, and have the frame-layout test use it too.

The cascade test shows the main window and queues three videos. It builds the menus-and-toolbar rectangle from the main frame's top-left across to its right edge, down to one pixel above the toolbar's bottom in global coordinates. For each job it fires the timer and checks four things. The frame must not intersect that band. Its left and right must lie within the available screen width. Its top-left must differ from every earlier window's. I'm deliberately not checking the screen's height, because the fallback position may extend below the screen.

The caption test sets Label5(4) to "99,999", which stands for a log of about a hundred megabytes. It then walks the captions in order and checks three things. The text's horizontal advance must fit the room the control gives it. For the Check1 checkbox, that room is the `SE_CheckBoxContents` sub-element, not the whole widget, because the indicator takes part of the width. No caption may extend past the right edge of Text1(2). And no two captions may overlap, with failure messages that name the texts involved. Both new tests turn `ShowThreadWindows` back off at the end so the state doesn't leak into later tests.